The screen size of 1024 by 768 is hard-coded separately in this frame-timing benchmark and in several other tools and game files. The benchmark should use the game's single definition of the screen size, so its bare frame always covers exactly the real screen and cannot drift if the resolution changes.

Right now the benchmark keeps its own SCREEN_W and SCREEN_H, set to 1024 and 768. bare_frame uses them to clear the whole screen with draw_rect before show_screen, and times that as the baseline to set against busy frames. The acceptance session, the soak bench and the frontend drawing code each carry a private pair with the same values, though one frontend file declares them as double. I could keep a local copy and add a comment, but copies are exactly what goes stale. So I'm dropping the local constants and using the shared SCREEN_WIDTH and SCREEN_HEIGHT everywhere, as the sibling files are doing.

This file also needs the process and frame-testing runtime headers. Probably some declarations it relies on now live there rather than in frame.h, but I still need to confirm which headers actually supply them. I also need to check that the shared values really are 1024 by 768, so the benchmark's baseline does not move. After that, a build plus one benchmark run should show the bare frame still clearing the full screen.